Tone handling passes free text around and guesses its meaning from its shape. The image word, the box text and the CSV fields each convert through strings. Text that is not a tone, such as "abc", "-67.0" or "D023X", still gets written as some code. Any text ending in N or I counts as DCS for the flag bits. A CSV field like "88.55" is cut to 88.5 instead of rounded. I want one tone to mean one value everywhere: box text, the image's stored word, and the CSV columns all agree. Garbage should read as no tone, and every tone that is shown should read back unchanged.

Right now EncodeTone trims the box text, runs it through ReadTenths, and treats anything that is not a positive number as a DCS code. It takes characters one to three as hex and reads the last character for polarity. So "abc" or "D023X" still becomes a stored word, and "88.55" truncates to 8508. DecodeTone goes the other way, from the byte-swapped word to text. The CSV exporter then re-parses that text with its own SideOf and ToneTextOf, judging by whether the text starts with D and has five characters. ToneFlagsFromText only looks at the final letter to set dqt and invert. The same tone is interpreted three separate ways, and none of them rejects bad input.

The cause is that the tone never exists as a value, only as strings guessed at by shape. I'll introduce a Tone value with a kind (none, CTCSS, DCS), tenths or a DCS code plus an inversion flag, and with equality. It will have explicit conversions. Parse reads box text and returns an optional. FromWord and Word handle the image's word, low byte first. Text renders the box text, with an off word passed in. CsvWord and CsvPolarity produce the CSV columns, and FromCsvCtcss and FromCsvDcs read them back. ToneOfBoxText is the thin adapter for the boxes: the off word or unparsable text becomes no tone. I could keep EncodeTone and DecodeTone and just tighten their parsing, but then the exporter and the flag logic would still reparse strings. Patching three parsers is exactly what got us here.

The edge cases need to be decided deliberately. Parse takes upper- and lowercase D codes but rejects leading spaces, commas, a sign, a missing polarity letter, a four-digit code, and CTCSS text without exactly one decimal digit. FromWord treats FFFF in either case, an empty word, or a word that is not four characters as none. A word from some radio whose DCS digits are not octal, like AB80, must keep those digits, so it shows as D0ABN and returns the same word. The CSV reader is stricter: codes are up to three octal digits, polarity is only N or R (I is rejected), and CTCSS is a positive number rounded half up to a tenth. So 88.55 becomes 88.6 and 88.549 becomes 88.5, while zero, 0.04 and absurdly long numbers are refused.

Other code has to follow. The exporter drops Side and uses Tone::FromWord on the channel words. It compares tenths() and dcsCode() instead of string values, and emits CsvWord and CsvPolarity. ToneFlagsFromText becomes ToneFlagsOf(Tone), where dqt means the tone is DCS and invert comes only from inverted(). The extension check still matches Text("") against the groups 2, 4 and 6. The fuzz target swaps to the new calls, and for Numbers I'm also dropping the line-settings parse call. Its property becomes: any shown tone reparses to itself, any parsed typed text round-trips, and any word outside the 0x40 high-bits case stores back identically. The old "0.0" exclusion goes away. The NormalizeToneText cases stay. The EncodeTone assertions at the end of that test go, since the rounding rule now lives in the CSV reader.

Callers I haven't updated may still reference EncodeTone or DecodeTone. The build will find those, but each one needs a look to decide whether it wants the box adapter or the word conversion.

The tests should pin a table where each tone agrees across text, word, CSV word and polarity. It should include off-list tones (88.6, D777I) and the non-octal word, which is exempt from the CSV round trip. Separate tests should cover none handling, lowercase parsing, a list of garbage texts that must not parse, and the CSV rounding and rejection cases. The flags test should build tones directly, and every listed tone in groups 1 through 6 should survive a round trip through its word.